The list's pop-up menu has three removal entries: remove from list, delete files, and clear all lists. None of them does anything. Users want them to work. Deleting a file should also take its flight log and, if the user agrees, the emptied folder. Removal must be refused while an export is running, so the export's rows never shift.

Right now BuildList creates MenuItem1, N5 and MenuItem2 and adds them to MappicMenu, but only PlaySongN is connected. The catalogue can only drop a row with RemoveRow, which leaves the record in the index, so a later scan would probably not list the file again. I need a call that releases the record, plus a clear-all call. A removed file must come back on the next scan, and the test should check that. A separate slot for each action keeps the connects simple. Both selected-row removals go through one function, which takes a flag to say whether files are deleted.

Edge cases:
- Deleting files needs a confirmation. It removes the SRT companion whatever the case of its extension.
- It asks before removing a folder that is now empty. "Empty" must count hidden files, or a folder holding .hidden would be removed.
- A file that cannot be deleted still loses its row.
- Rows must go from the last one up, so the remaining positions stay right.
- Every removal path checks whether an export is running and shows a warning if so.

Tests should cover both refusals during an export, and then a successful clear after cancelling.